Pressing F9 to share the window after F5 does not bring back the split that F5 found and remembered. It should restore that pane height. Only when a pane has been dragged away to nothing should F9 fall back to sharing the window at two thirds. Users expect toggling layouts to keep their chosen split.

The test already establishes that F5 records the shared split as RememberedPaneHeight, and that a second F5 keeps that value. F9 probably ignores this remembered height today and always lays the panes out at a fixed two-thirds share of the client height. That client height is computed as the frame height minus the menu bar height. As a result, a user who presses F5 and then F9 loses the split they had. I want F9 to reuse the remembered height when it describes a real split. It should fall back to two thirds only when the current sizes show a collapsed pane. I prefer this to always trusting the remembered value, because a height left over from a pane dragged to zero would show an empty pane.

The test should pin down three things. After F5 then F9, both panes are shown. The first pane's size equals the shared value. RememberedPaneHeight is unchanged. Next, I collapse the top pane with setSizes({0, height}) and press F9 again. The existing two-thirds expectation should still hold there, which covers the fallback. I still need to check how the F9 handler reads the current sizes and where the remembered height gets updated, so that the fallback path does not overwrite it incorrectly.